When a bell comes due while ringing is stopped, or later than the short catch-up window allows, it passes silently. The operator is not told, and after a restart or timetable switch the list forgets how today's past bells went. Late bells should still ring within an adjustable limit. Bells that do not ring should be shown and recorded, and today's outcomes should survive a reload. The ring tests need a fixture that covers this.

The shared test fixture builds a RingHistory on the temporary store and gives it to the engine only. The engine uses a fixed three-second catch-up. Stopped mode has no way to tell anyone which bells it skipped. BellBoard rebuilds its marks from the entries' own state, so new ids or a restart lose them. The engine is getting a RingAlerts sink through setAlerts, an adjustable catch-up that defaults to 60 seconds, and a stopped-mode check that records 错过. The board is getting setHistory so a reload can read the day's records. The fixture has to wire up both, the same way DalingApp does.

I hold a plain RingAlerts member and pass its address, as with history. It is declared before engine, though engine only keeps the pointer. I set the board's history too, so every ring test runs the way the app does. Tests should check that stopped ticks record 错过 with kStoppedReason and tell the alerts about it. They should check that bells within catchUpSeconds still ring, and that reloaded marks come from history.